A channel's pan value is stored exactly as it arrives, with no range check. At the lowest values, the master's left-side weight is computed by subtracting the pan from 0xFFFF in 32 bits, and that overflows. Any pan, however extreme, should instead weigh like the nearest end of the range.

In ComputeMaster the left weight is Clamp(0xFFFF - pan, 0, kLevelUnity), where pan is an int32_t read straight from the record. For pan near INT32_MIN, 0xFFFF - pan does not fit in 32 bits. That is signed overflow, so the left coefficient for a far-left pan is unpredictable rather than full left. The right side, Clamp(pan, 0, kLevelUnity), has no subtraction and is fine. I could reject out-of-range pans when they are set, but values are kept as they came, so I'll fix the arithmetic instead. I'll do the subtraction in int64_t and clamp with std::clamp<int64_t>, which needs <algorithm>.

The test sets a channel's pan through Set and reads coefficient 1 (left) and coefficient 25 (right) of the DSP memory. It should cover INT32_MIN, -1, 0x10000 and INT32_MAX. The expected result is 8192/0 for the negative pans and 0/8192 for the large ones. This pins down that the far ends saturate cleanly and that the overflow case matches the ordinary out-of-range cases.